Jobs that read a scanner's memory into the local database cannot tell whether a row actually landed. Writes that meet a locked file are queued and retried quietly, and a failed write leaves only a log line. The job then reports success, or fails without a usable reason such as "disk full" or "locked by another program". Copying a backup set's talkgroups can also delete the old copy and then fail to insert the new one. These writes should either land completely or not at all, and report why when they don't. A database on read-only media should still open for reading.

Today every write goes through `insert()` and `write()`. When the file is busy, the write is parked in `m_pending` and retried on a timer, and the caller only learns Done, Busy or Failed. `runStatement` logs a failed prepare or exec and returns false, and the reason is lost. That is fine for the faceplate's background logging. It is wrong for a memory job, which has to tell the user "stored" or "failed because…" before it moves on. `openConnection` also always creates the file and runs `createSchema`, so a file on a read-only disk or in a read-only folder cannot even be opened for reading.

I want a second, synchronous path that skips the queue. It takes a list of SQL statements with their bound values, opens through `openOutcome()`, and runs them now, returning Stored, Locked or Failed. For more than one statement I start with BEGIN IMMEDIATE. That takes the write lock before the first change, so Locked really means nothing was written. A plain BEGIN would only fail partway through. On any failure after BEGIN, including COMMIT, I issue a ROLLBACK on a fresh query. A single statement runs in autocommit, which is already atomic. This fixes `copyTalkgroups`, whose DELETE and INSERT run as two separate `exec` calls today and can leave the set with no talkgroups. It also gives the memory job something it can retry on Locked for a bounded time.

So that callers can say why, `runStatement` records a reason on every failure and clears it once a statement prepares. The reason comes from a small translator of the SQLite error. Extended codes are masked down to the primary code with `& 0xff`. Code 13, the full-disk error, is reported with the system's own wording for ENOSPC rather than the engine's wording. Busy and locked (5 and 6) get a plain sentence about another program. Anything else uses the database text, or the generic error text if that is empty. If the open itself fails and no reason was recorded, the synchronous path still says the file cannot be used.

To reuse the existing checks, I split `insert()` into a const builder that returns the prepared statement or nothing. The builder refuses unknown tables, unknown columns and empty rows. `insert()` and the new insert-now both use it, so the checks stay in one place, and insert-now reports a row that does not fit the table. The schema description itself, with the bank columns, the table list and the name lookups, moves out of this file. `createSchema` then goes through `tableNames()` and `columns()` rather than the local `Table` structs. The other code that uses `knownColumn` and `bankTableName` probably needs a look to confirm it still links.

For reading only, the file must exist and must not be a folder. I open it as a URI with QSQLITE_OPEN_READONLY, trying `mode=ro` first and `immutable=1` second. The second form covers media where even a read-only open fails because the journal beside the file cannot be handled. Each attempt is checked with `PRAGMA quick_check`. A busy result returns Busy, a result other than "ok" means the file is damaged, and any other failure moves on to the next mode. No schema is created, and writes in this mode will fail with the engine's reason.

Tests should check several things. A two-statement `writeNow` whose second statement fails must leave the first undone. A write lock held by another connection must yield Locked with no rows changed. An unknown column must yield Failed with a non-empty `lastError()`, and a later successful statement must clear it. A read-only open of a missing path must fail with "the file does not exist", and a valid file in a read-only folder must open and pass `quick_check`.